When a manual "sync now" on the management page fails because the local database refuses a read or write, the user can get more than one warning box for the same failure. The page also does not refresh its sync section after a run. In addition, sync starts even when the preliminary check and wipe of test movements did not complete. The goal is one box per failure, a refreshed page after a run the disk did not refuse, and no sync after the test-movements step fails.

Right now `sincronizarAgoraClicado` and the import path call `verificarELimparMovimentosDeTeste` and then `executarSincronizacaoAgora` no matter what the check did. The check becomes a bool so that a failed read or wipe can stop the run, and both callers only sync when it returns true. The other places that use the check still need a look. `executarSincronizacaoAgora` runs the client, resets the button text and enablement, and warns on failure. It never reloads the sync section, so the status and credentials shown there go stale after a run. I want to call `carregarSincronismo` and `atualizarStatusCredenciaisAt` afterwards.

If the run failed because SQLite refused, reloading would read the same broken disk again and probably show a second box. So I classify the error with `FalhaSqlite::falhaDoDisco`, the same check the header status uses, and only reload when the run succeeded or the failure was not a disk failure. The button's enabled state is set after the reload so it follows the page's rule from fresh data. When the reload is skipped, it uses the state already loaded.

While the client runs, it probably reports results through signals that the page or main window also react to. I mark the run with `execucaoNaPagina` using a `QScopedValueRollback`, so the flag resets even on early exit and those handlers can tell the page already owns the outcome. The handlers that read the flag still need checking. A test should pin down four things: a disk-failure run shows exactly one box and does not reload; a network failure shows one box and does reload; a success reloads; and a failed test-movements check skips the sync.